The test helper that records each file a generation run writes no longer sees files with rejected rows. It used to read the file back from its final name when the screen repainted after the file closed. A file with rejected rows now never takes its final name. At that moment the name holds nothing, the earlier file, or a file another run just put there. The conservation tests need every file's records exactly as the writer produced them, rejected files included, keyed by file name with the run's prefix, without depending on what sits on disk afterwards.

Today `ArquivosGerados` stands in for the module's `Tela.janela`. It swaps itself in on construction and forwards every `JanelaTela` call to the real window. In `atualiza` it reads `Valores.caminhoAtual` with `LinhasArquivo` and stores the lines under the file name. That works only while each file is already at its final path when the screen repaints. The file writing now goes through `io::AtomicFile`: bytes go to a "<name>.<token>.parcial" file, and only a commit renames it into place. A file with rejected rows is withdrawn and never takes its final name. So reading the final path at repaint time gives the wrong answer. It may find nothing, a file from an earlier month, or, with a shared folder, the file another workstation put in place meanwhile.

I could try to read the partial file instead, but I don't know its token from the module's state, and after a withdraw it may already be gone. Reading anything off disk after the fact races with the same things the atomic writing exists to handle. The reliable point is the write itself. `io::AtomicFile` lets tests replace its write function, as the disk-full tests already do. So I install a function that calls the real `::write` and, for the bytes actually written, records them against the file behind the descriptor. I find that file through `/proc/self/fd/<fd>` with `QFile::symLinkTarget`. That ties the helper to Linux, which the other tests already assume.

The hook is a plain function pointer with no context, so the live instance goes in a static `s_atual`. The constructor sets it and installs the hook. The destructor removes the hook first and then clears the pointer. Only one instance lives at a time. The helper no longer needs the module or the window, so the constructor takes no argument and the call site in `Conservacao` becomes `ArquivosGerados guarda;`. The whole forwarding layer of `JanelaTela` overrides goes away with it.

To map a partial file back to its name, I take the file name, chop `partialSuffix`, and drop everything from the last dot, which is the token. Then I check with `isPartialOf` that this really is a partial of that name. Anything else written during the run is ignored, for example a settings file saved through the same class under a plain name, or a name with no dot. A failed write (zero or negative) records nothing, and of a short write only the bytes actually written are kept. If a new partial file appears for a name already seen, that name's bytes start over. The last partial of each name is what counts, whether it was committed or withdrawn.

`arquivos()` now builds the lines on demand and returns by value rather than a reference. It decodes the bytes as Latin-1, drops one trailing CRLF, and splits on CRLF. An empty file gives an empty list, not a list holding one empty string. That should match what `LinhasArquivo` produced for files on disk, which I still need to confirm for the empty case and the encoding.

For tests, the existing conservation runs should keep passing against `m_gerados`, now with the rejected files' records present beside the others. Together with this, the atomic-file tests cover a withdrawn file never holding the final name and folder-flush failures. The shared-folder test covers a rejected file leaving alone the file another run put in place meanwhile.